The fuzz targets for the spreadsheet reader each carry their own copy of the same boilerplate. Each one silences glib's log output, reads the raw input as a compound file or a bare workbook stream according to its signature, and has its own abort-with-message helper. The edit fuzzer also keeps its own save-twice round-trip check. These copies can drift apart, and every new fuzzer has to paste them in again. I want that shared behaviour defined once so that all fuzzers read input, fail and silence warnings the same way. Each fuzzer should keep its current checks.

Today the row-edit fuzzer builds a byte vector from the input. If hasCompoundFileSignature is true it calls readWorkbookBytes with "fuzz.xls", and otherwise readWorkbookStream. It returns 0 on spreadsheet::Error. Its LLVMFuzzerInitialize installs an empty g_log default handler. checkReadersAccept writes the stream with writeWorkbookStream, returns quietly if that throws, reads the stream back, and aborts through a local fail if the second write differs. It then wraps the stream in a compound file and reads it with readWorkbookBytes as "edited.xls". The rendering fuzzer repeats the read logic and the log silencing almost word for word. Only the variable name differs.

My plan is to move all of this into a header the fuzzers include, fuzz_workbooks.h, under a fuzzing namespace. It will hold silenceLibraryWarnings, readInput returning an optional Workbook, fail, and checkSavesTheSameTwice returning an optional byte vector. A Workbook that may be absent fits readInput, because "unreadable input, skip it" then becomes just an empty result at each call site. The same goes for the saved stream in checkSavesTheSameTwice. An empty optional there means the format limit was hit and the run ends cleanly, as it does now. The header has to bring in the includes each fuzzer loses: glib, the biff reader and writer, file_kind, the error and workbook models, and cstdint, cstdio, cstdlib and vector. The edit fuzzer still needs row_operations and compound_file for itself. It also keeps its compound-file wrapping step, which is specific to it, and reports a read-back error through fuzzing::fail.

There are some details to keep intact. The edit fuzzer mutates the workbook, so it holds a non-const optional and binds a mutable reference to it. The renderer binds a const reference. The save-twice check should report its failure through the shared fail with a clear message. The exact text may change, so anyone matching on the old "saves differently the second time" message should check. checkSavesTheSameTwice catches the first write's Error and returns nothing. It must still let a failed re-read surface as a failure rather than quietly returning nothing, which probably means calling fail itself. The helper's handling of that case still needs a look. Any other fuzzers in the directory probably carry the same copies and should switch over in the same way.

To test this, the fuzzers must build and link against the header. Running each one over its existing corpus should give the same behaviour: bad input returns 0, the edits round-trip, and rendering still happens. A deliberately broken writer should still abort through the shared fail.